When a signed tree head is checked, its signature over the caller's STH bytes is verified through a prepared signature that is set up without the message. The message is then handled in a separate step. The first decision, over bytes already known when preparing, should have its message hashing done during preparation. The result should be identical, with less duplicated work on this path.

Today check_then calls scheme->prepare with only the CA public key and the signature. The message-independent work is computed once and shared by both signature checks. It then calls prepared.verify on sth_bytes with STH_SIGNATURE_CONTEXT, so the message side of that first check runs in a separate step after preparation. The STH bytes and their context are already known when prepare runs, so that step can be folded into it. I want a prepare overload that takes the message and context, and a verify_prepared call that decides on what was prepared. The second check keeps calling verify with its own message, so the shared prepared state has to stay usable for it.

MlDsa65 needs the new prepare overload, which stores the message and context. It also needs verify_prepared, which fails when no message was prepared. verify_one can move onto the same path. A wrong-length public key still has to end in a rejection and not reach the kernels. Tests should show that the one-pass result matches verify on the same bytes, for both valid and tampered STH bytes and signatures. They should also show that a second verify on another message still works after verify_prepared.